The page-file reader accepts anything that parses as a number for a rate. That includes zero, negative values and values so small that their inverse overflows, and these later show up as "inf" or break the arithmetic. A date line whose every date is unreadable still counts as good, so rates get stored for days nobody can name. The reader will also pull in a file of any size. Bad rates should be treated as missing, a date line with no usable date should be rejected, and oversized page files should be refused.

Right now ParseRateToken returns whatever ParseDecimal yields, falling back to kNotAvailable only when parsing fails. A zero, a negative or a near-zero rate therefore reaches the store. The rate store is gaining a stricter IsUsableRate (finite, positive, finite inverse) and a UsableRateOrMissing helper. The source-rate path elsewhere already folds its own check into that helper, so I route the page token through it as well rather than keeping a second local predicate. SetDayRate also filters now, so this is partly belt and braces, but the parser then returns the same value the store keeps.

ParseDateLine writes each token's date with SetDayDate and returns scan.complete() alone. A line made entirely of "NA" tokens or unparseable dates passes, and every rate line after it belongs to undated days. I track whether at least one date differs from kNotAvailable and require that in addition to a complete scan. The dates are still written first, so the store reflects what was read either way. Tests should cover rate tokens of zero and negatives becoming kNotAvailable, an all-NA date line failing, and a line with one real date passing. LoadPageText now passes kMaxPageSize to ReadWholeFile. I still need to check where that constant is defined and how an oversized file is reported back to the user.